ScanText and CopyText in TExcisorRun each carry their own copy of the same token handling: stepping over a literal string after "(", reading the integer after "/Length", and skipping stream data after "stream". Any fix to one copy has to be made by hand in the other, and the two could quietly drift apart. I want a single shared definition of this handling, with both scanning and copying behaving exactly as they do now, including where each stops at "endobj".

Today both loops run the same if/else chain on Token. On "(" they call SkipString. On "/Length" they store Analyst.ReadIntegerValue into a local length. On "stream" they call SkipStreamData with that length. On "endobj" they leave, ScanText by returning and CopyText by returning finish(). The only part that differs is the endobj exit. So I'll move the first three branches into a member function that takes the stream and a reference to length, and have it report whether it handled the token. Each caller then keeps its own exit: if the helper returns false and the token is "endobj", return. Passing length by reference matters, because a /Length read on one token has to carry over to a later "stream" token in the caller's loop. Returning a bool rather than a tri-state also keeps the caller-specific endobj handling where it belongs. The declaration goes in the class next to SkipStreamData.

I need to check the code that runs after the chain. CopyText still sets mark and lastRegular after the call, and lastRegular still treats "(" specially, so that ordering stays the same. ScanText still sets afterParent before the call. The behaviour should not change at all, so the checks are regressions. One test copies an object that has a string containing "endobj", and another has a /Length stream whose data contains "endobj". Scanning and copying should both step over these and stop only at the real endobj.